When the ionogram browser pane cannot be used, for example because Ondrel runs as root and the web engine would end the program, clicking a heading still widens the window and marks the pane open over an empty area. The window should stay compact and the pane closed.

Today a click on a heading makes the pane handler grow the window, set PaneOpen, and only then drive the browser. A failure shows up only when the engine is first loaded, which is after the window has already been reshaped. The lazy web view is gaining a check, ensureUsable, that refuses early. When the engine is not yet loaded and it would end the program, the check shows an information box and throws ProcedureFailure. The handler probably needs to call this before it resizes anything, and treat the failure as a reason to do nothing. A try/catch around the later navigate call is the obvious alternative, but it would have to undo a geometry change that should never have happened.

The test fake browser needs a failUsable switch that makes ensureUsable throw. The test clicks heading 0 and then right-clicks heading 4. It should check that the geometry stays 2340x2925+0+0, that PaneOpen stays 0, and that no browser calls are recorded.